A model's data variable, read from a data source, can come out badly wrong at a time that falls on one of the series' points. With series times 0, 0.1 and 0.2 and values 0, 10 and 1e9, the value saved at Time 0.1 should be about 10, not a value off the steep next segment such as -4.9. Interpolation must follow the time the simulation actually holds.

The series times come back from the reader as floats, so the second point is 0.1f, about 0.100000001. The simulation's time 0.1 is held in double and is just below that. So the time belongs in the first segment, and interpolating between (0, 0) and (0.1, 10) there gives about 10. My guess is that the lookup narrows the time to float before searching. The time then equals the stored point, the search picks the second segment, and that segment's line is worked back to 0.1. Its slope of about 1e10 turns float rounding into a value like -4.9. The fix I want is to search and interpolate with the time kept in double, comparing it against the float times widened to double, rather than nudging the tie-break rule. A nudge would only trade one bad case for another. I should also check that any other place reading data series does the same.

The test registers a reader through set_data_source_reader that returns this steep series. It builds a model with TIME STEP 0.1 from 0 to 0.2 and a GET KDF DATA variable. It checks that the saved values are 0 at the first point, 10 within 1e-5 at Time 0.1, and 1e9f at the end.